If no sound card is there when the panel starts, it prints a note that it has no audio device and then stays silent until it is restarted. A card can show up later, probed late at boot or plugged in afterwards. The panel should notice it on its own and be heard from the next prompt after that. It should say on stderr when it finds the device again, without repeating the failure note.

Right now SdlPromptPlayer::open() returns at once whenever state_ is not Closed. Once goSilent has set State::Silent, every later play() goes through open() and does nothing, so a device that appears later is never found. My fix is to let open() look again while the player is Silent. I don't want to look on every prompt, because SDL init and device probing are not free and would run on each prompt while no card is there. So I keep lookedAt_ as a steady_clock time and only look again once retryAfter_ has passed, ten seconds by default. setRetryAfter lets a test set it to zero. The Open check stays as it is.

The failure message should still appear only once, so goSilent captures lookingAgain and stays quiet on a repeat look. A look that succeeds after being silent prints that a device is there now. The message also says the panel will look again, and the header comment needs updating to match. The test forces a bogus SDL_AUDIODRIVER for the first play and then clears it. It should check that deviceSpec() is empty while silent, that the next prompt is heard, and that stderr has exactly two panel lines: one "no audio device" and one "an audio device is there now".